When a drive import brings a package table that the farm merges into its own (the production table PRODUC, the control table RCONTROL, or the coverings table CUB), the packaged copy can be older or damaged and lack a field the merge matches rows on. Today that case isn't handled predictably. What's wanted: the import stops, asks the user whether to retry, naming the offending file, and if they give up the import reports that there were errors passing the data and fails, leaving the farm's existing table exactly as it was.

The merge step for these tables matches package rows against farm rows on specific fields. PRODUC matches on Ident and Fech_Parto, RCONTROL on Identific and FPARTO, and CUB on Padre, Madre and Fecha. If the packaged table's structure lacks one of these, the merge can't locate what it needs. I want to check how the merge code resolves field positions. Probably a missing field turns into an invalid index, and then the merge either reads garbage or silently writes a partial result over the farm file. Either way the farm's data is at risk, which is the part that matters.

I'll treat a missing matching field as a failure of that member, the same way a file that can't be opened is treated. That means the usual retry/cancel question (MSGREINTENTARCANCELAR), with the file name in capitals such as PRODUC.DAT. If the user cancels, the import ends with "Existen errores al pasar los datos" and returns false. I prefer this to skipping the member quietly, because a quiet skip would hide that the package was bad. I also prefer it to merging only the fields that exist, because a row that can't be matched would be duplicated or misplaced. The field check has to run before anything is written to the farm table, so that giving up touches nothing. The merge routines for each of the three tables probably need that check.

The edge case to watch is a packaged table that has some matching fields but not all. For example, the Produc case keeps Codigo and Lact_Real and lacks Ident and Fech_Parto. The cubricio case keeps Padre and Fecha and lacks Madre. The check has to require every matching field, not just the first one.

The test runs all three tables as cases, with DelProd off and no association. For each case it seeds a farm row, a genealo table, and a package table with one row that is missing the matching field. It scripts a "no" answer to the retry question, which must contain the file name, and then expects the error message. It asserts that importDrive returns false and that the farm table's shown fields still read exactly the original row.